Loading base data for a statement report reads every stored year for the category's items, even for a short period range, which is slow on large databases. The query should touch only the requested years and give exactly the same amounts, including at year boundaries.

In ReadStatementAmounts the filter on baseData is written as (Year > from or (Year = from and Period >= fromPeriod)) and (Year < to or (Year = to and Period <= toPeriod)). That is correct, but every Year comparison sits inside an or, so the database probably cannot use the stored key on Year and scans all years of the items. I will add a plain "Year between ? and ?" bound that it can seek on. Inside that bound the remaining conditions simplify to (Year > from or Period >= fromPeriod) and (Year < to or Period <= toPeriod): when Year isn't greater than fromYear it must equal it, and the same holds at the upper end. The parameter list has to be reordered to match the new placeholders, or the bounds would shift silently.

A test should pin down the boundaries. I'll store quarters 2002 to 2005 and request a quarterly range that crosses a year end. The report must show 2003 third quarter through 2004 fourth, with each column's header and amount in order, and the next column empty. Nothing from before or after the range may leak in.